When the MIDI server stops answering, the engine stops and the routes go quiet. The only trace of this is a status-bar message, which is easy to miss. The alert card already appears over the window when a device is unplugged, so it should also appear when the engine is lost. It should explain why the engine stopped, say how often KORVANE retries (in French number format), and offer a button to retry right away. Users need a visible warning that no MIDI is flowing, in the place where they already look for such problems.

Right now the DisconnectAlert only reacts to missing devices. refresh() reads m_state.activeMissing(). If the list is empty, it stops the frame timer and hides the border and the card. Otherwise it fills the card's lines with display names and shows it. The title, caption and both button labels are fixed in the AlertCard constructor with the disconnected-device wording. The recheck button always calls refreshMissing() and the ignore button calls acknowledgeMissing(). AppState already supervises the engine: it starts a retry timer and writes a status string when the engine is wanted but not running. AppState is also gaining a way to expose this loss and to emit engineLossChanged when it changes. The alert has nothing connected to that, so an engine loss never reaches the user except through the status line.

The card can't show anything other than the device case because its text is baked in at construction. I'll make the card content-driven: the constructor creates empty labels and empty buttons, and a single setContent call takes the title, lines, caption and both button texts. An empty second text hides the ignore button. The title and caption labels only get new text when it actually differs, so an unchanged refresh doesn't cause relayouts. The existing setLines still handles reusing labels in place. Each case then fills the card with its own wording. I prefer this over building a second card widget, because the pulse, border and show/hide animation all stay shared.

In refresh(), engine loss takes priority over missing devices. When the engine is down, no route works, so a device list would be noise. The loss case shows the reason as the single line and explains the retry interval in the caption. The seconds are formatted with a French QLocale so that half a second reads "0,5" and matches the "retrySeconds" status text AppState now produces. That case has only one button, "Réessayer". There's nothing to ignore, because acknowledging an engine loss wouldn't make sense. The device case keeps its previous title, caption and buttons. The empty state keeps its early return that hides everything. That return has to stay ahead of the shared "appear and start the pulse" code.

The first button's handler must branch on the same condition. If engineLoss() is set, it calls retryEngineNow(). That call is a no-op unless the retry timer is active, so a click that races a successful restart is harmless. Otherwise it calls refreshMissing() as before. I also connect engineLossChanged to m_refresh.schedule(), next to the existing missingDevicesChanged and projectChanged hooks. That way the card appears and disappears as the engine stops and recovers.

texts() returns what the card shows, probably for tests and accessibility checks. It currently always appends the ignore text. With the button hidden and its text empty, that would produce a stray empty entry. So I append it only when isVisibleTo(this) is true. I use that rather than isVisible because the card itself may be hidden.

Tests should cover several points. With the engine lost, the card shows "Moteur MIDI arrêté", the reason, and a caption where a fractional interval is written with a French decimal comma. The ignore button is absent from texts(). Clicking the first button triggers an immediate engine retry rather than a device refresh. When both a loss and missing devices are present, the loss content wins. Once the engine recovers, the card falls back to the device content with both buttons, or hides entirely if no devices are missing.